Today, replacement choices are kept in a table sized to the open archive, with a path and a flag for every entry. Old paths stay behind when a new archive opens, and the save code has to walk every entry to find the few that were replaced. I want the table to hold only the entries that are actually replaced. Opening an archive should clear it completely. A save should leave it untouched, so that saving again writes the same files. The save should also be able to get the replaced entries directly, in entry order.

Right now ReplacementTable keeps a vector of Slot, each holding a path and a replaced flag. resetFor(entryCount) clears the flags and resizes the vector, but it keeps the old paths. The comment admits that a path only counts while its flag is set. So every caller that wants the replaced set has to loop over size() and check isReplaced() before calling path(). Its index also has to stay in step with the entry count, or it goes out of range. That coupling to the archive size is the root of the awkwardness.

I'll replace the slots with a std::map from index to path. The map only holds what was chosen, its order gives entry order for free, and record() just overwrites, so the last choice counts. clear() replaces resetFor because there is no size to match. Instead of path(i) and size(), list() returns Replacement values (index, path) with a defaulted operator==, which lets tests compare whole lists. The save job probably plans from list(). The open path needs to call clear() and not resetFor, and any user of path() or size() needs a look. Tests should pin down that list() is sorted by index, that a repeated record keeps the latest path, that opening an archive empties the table, and that a cancelled dialog leaves list() as it was.